In the production-order lookup, the grid of orders does not respond to Enter. A keyboard user who has chosen a row still has to reach for the mouse or tab over to Requisitar. Enter on a chosen row should request that order, as a double click does. If no row is actually chosen, Enter should do nothing, so a stray keypress never picks an order. The history lookup should behave the same way. While in this grid, its three date columns should also read left-aligned rather than keeping their default alignment.

In frmCoOrP the grid grdVenda is a GradeLinhas over a read-only ModeloGrade of OrdemProducao. It has a hidden id column and three date columns, and none of the date columns sets an alignment. The only way to request an order is btnRequisitar_Click, and I expect a double click also routes there. When the grid has focus, Enter probably goes to the view or falls through to the dialog's default-button handling. It never requests the row under the cursor.

I want to catch the key on the grid itself. Overriding keyPressEvent on the dialog is the wrong place, because it runs after the view has had its chance and it mixes in QDialog's own Enter handling. Subclassing GradeLinhas would change every grid in the project. Installing the dialog as an event filter on grdVenda is local and needs only an eventFilter override in the header. It handles KeyPress with Qt::Key_Return or Qt::Key_Enter, so the keypad key counts too. Every other event goes on to QDialog::eventFilter untouched.

The important edge case is what counts as a chosen row. linhaAtual() can be a valid index just because the view has a current cell, even when nothing is highlighted. So I also require selectionModel()->isRowSelected(linha, {}) and a non-negative row. When both hold, I set m_escolha from the id of m_ordens->linha(linha), call btnRequisitar_Click, and consume the event. frmCoOrP has no per-row click slot, so I set the choice directly. frmCoHis gets the same filter, but there I can call its existing grdVenda_Click(linha) before requesting, which keeps its choice logic in one place. Both dialogs need QKeyEvent and QItemSelectionModel included. For the columns, I add a left/vcenter Alignment and pass it with alinhada to the emission, start and end columns, keeping the widths as they are.

The test should open frmCoHis, filter on "garan" and press Return on the grid. It should expect exactly one choice whose text is the guarantee entry. Then it should open frmCoOrP with two production rows and press Return before selecting anything. The choice count must stay unchanged, because that pins down the selection guard. After selecionarLinha(1), Return should produce a second choice, and its id should be the expected order (3 in the fixture), which also checks the ordering of the grid rows.